Decoding a PNG whose sides are within bounds but whose total pixel count is huge can still need far more memory than the caller wants. A caller should be able to say how big a picture it can take and get larger pictures back reduced, not refused. Rows that claim more than the file's bytes could ever hold should be rejected.

Today PngCodec::decode takes only the bytes and an output. It fails on anything libpng refuses, on a cut-short file, or on a size out of bounds, and then leaves *out empty. It has no notion of a target size, so a large PNG is expanded in full. The GIF decoder is gaining a PictureFit and reduces to every f-th pixel of every f-th row. It uses reductionFor and reducedSide, and its check becomes acceptablePictureSides. PNG should follow the same pattern so that callers treat every format alike. I add a PictureFit parameter that defaults to an empty PictureFit{}, which probably means no limit. That keeps existing callers compiling. The doc comment should say "a side out of bounds" and note the new failure case.

In the implementation I check the declared rows against the file's size before allocating, because a tiny file can declare enormous dimensions. I also keep only every f-th row as libpng hands rows over, so memory follows the reduced size and not the full one. Interlaced PNGs probably still need care, since libpng delivers their rows in passes. Tests should cover a picture exactly at the fit, which should come out unreduced, and one just over it, which should come out reduced. A height the file cannot back should fail and leave *out empty. The png16File helper used by the tests suggests 16-bit input also needs a test.